The library save test that races the tool for a node's flock is unreliable. It probes the lock by trying to take it from the test process itself. That probe can be fooled by the test's own lock, which a forked child shares before exec. Tests need a trustworthy way to learn which processes hold or wait for a simulated node's lock.

Today, lockedElsewhere in the library save test opens the node and tries a non-blocking exclusive flock. A failure is read as "some other process holds it". Meanwhile, the tool fault test has its own /proc/locks scan in waitForLockWaiter: it stats the board-folder ".flock" file, with slashes mapped to underscores, and looks for "-> FLOCK" plus the inode. The flock probe is the weak one. Between fork and exec, a child shares a descriptor of the test process, so the lock being reported may be the test's own rather than the tool's.

I'll add a SimBoard query that reads /proc/locks for the node's lock file and returns holder and waiter pids. A waiter is marked by "->" before the kind. The query matches FLOCK entries whose device:inode field ends in the file's inode. It returns empty when the lock file doesn't exist. The kernel names the original holder, not a process that only shares its descriptor. That lets the save test wait for a holder pid other than getpid(), and waitForLockWaiter shrinks to checking for waiters. With that, both sys/stat.h in the fault test and sys/file.h in the save test can go.